The test sources for quillmere-calc do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Initializer lists are packed several entries to a line in one place and spread out in another. The includes are not in order, there are stray double blank lines, and a one-line lambda is spread over three lines. A format check cannot pass on these files, and every later edit risks mixing real changes with reflowing. The wanted outcome is that the tests, and the shared test helper header, read as the project's formatter would write them, with no change to what any test checks.

The tests today are laid out by hand. Several EXPECT_EQ and ASSERT_TRUE lines go past 100 columns. The Case({...}) calls in the Evaluate and Sketch tests put two or three Column pairs on each line and break wherever they happened to fill up. CalcRun.h sits last among the local includes rather than first in alphabetical order. There is a double blank line before the first CsvStream test. The small pipe lambda takes three lines even though it fits on one. The other test files and the CalcTest helper header have the same kinds of drift, such as the long Case and Calc declarations in the helper and the packed rows table in the IsNumericText test.

The cause is that nothing enforces a layout, so each edit followed whatever the author felt like. I want to run the project's formatter over all the test sources rather than fix lines by hand. Hand fixes would only bring the files closer to a style. Running the formatter makes them match it exactly, so a format check can be added and stays quiet afterwards. That means accepting its choices even where they look a little odd. One is splitting each Case entry onto its own line once the list no longer fits. Another is moving the trailing "pi * 200 / 2" comment onto the wrapped argument line, and likewise the "(10.71704 + 4.5) * 2 ..." comment in the calculation test.

The edge I care most about is adjacent string literals. Several tests deliberately write a literal in two pieces: "\xEF\xBB\xBF" followed by "a,b...", "VT\0" followed by "1", and "\xC2\x9B" followed by "2J 炭素鋼". Those splits keep an escape from swallowing the next character. Joined, \x9B2J would read as one longer hex escape and \01 as an octal escape, which is exactly what the comment above the Printable checks warns about. The formatter puts each piece on its own line but keeps them as separate literals. The bytes and the explicit length 4 passed to std::string stay the same, so that is acceptable. I will read each such spot after formatting to make sure no piece has merged.

Reordering includes can expose a header that only compiled because something was included before it. CalcRun.h now comes first among the local headers, ahead of CsvStream.h, Job.h, JobSummary.h and Sketch.h. It probably stands on its own, but the build will confirm that. The static_assert over SensorTypeCatalogue in the other test file is only rewrapped, and its "stored, not the 9.00" comment stays on its own condition line.

Apart from these test files and the helper header, nothing else needs to change. No production source is touched here, and I will not take the chance to alter any expectation, value or regex while reflowing. The sketch regex for the spacing text, the expected spacings 232.09809 and 311.29094, and the Circumferential strings "314.15" and "15.707" all keep their exact text.

No new test is needed because behaviour does not change. What pins the change down is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched. A quick check that the count of TEST cases per file is unchanged also guards against a stray edit slipping in with the whitespace.